Looking up an import's objects by their self id during a merge is slower than it needs to be. Today the whole list is sorted and then searched with a binary search each time, and merges can walk tens of thousands of objects. The wanted outcome is quick lookups by id with the same answers as now: the first object of a self in tree order, and whether any self is shared. Running out of memory must still report failure.

Right now cUsersWork collects selves with a tree-order field, sorts them by self and then by order, and sets sharedSelves when two neighbours are equal. FirstOfItsSelf then runs equal_range and returns the first op when more than one object carries the self. The cost is one sort and then a log-n search per query. I plan to keep selves in tree order and build a cIdIndex over them, the open-addressing index the merge keys header now offers, which cMergePlan's finals also use. The first entry that reaches a slot becomes that self's representative and holds the count. Because the list is walked in tree order, the first stored is the first in the tree, so the order field can go. Each later duplicate raises the count, and a count above one sets sharedSelves.

IndexSelves has to report failure when memory runs out, and Read has to pass that failure on. Self now holds op and count, with count initialised to 1 when appended. FirstOfItsSelf still returns early when nothing is shared. It also treats self 0 as no match and returns null when the count is one. Tests should cover three cases: with duplicates, the first object in tree order is returned; with one unique self, the result is null; with an empty list, Find gives -1 and nothing is indexed.